When the bridge is full and a newcomer arrives, the guest picked for closing is the first silent one, else simply the oldest. A stranger can send a fragment of a request and stop, and then the page's own complete request gets closed instead. Eviction should favour guests that stall mid-request past a grace period. It should spare those whose request is whole or already waiting to be read.

Today `admit` walks the guests and closes the first one that answers `silent()` true. If none is silent, it closes the oldest. A half-sent request counts as not silent, so a stranger trickling a few bytes looks just like the page mid-request. The page's request comes in one piece and is either being answered or sits in the socket, so it loses. I am replacing the yes/no question with a progress report and a rank. The rank puts stalled requests past the grace first, then silent ones, then partial ones, and last those moving on their own. Within a rank the oldest `since` goes first. A connection already gone ranks lowest of all.

The grace comparison needs the current time. I pass it into `admit` from this accept path, where I take `steady_clock::now()`, and that keeps the table testable with a fixed clock. The table now takes the grace, and `Site` passes `limits.request_grace` to it. Tests should pin down the order between a stalled guest, a silent guest and a whole request.

While here, I am fixing the header comment about the gate. It should say the gate caps replies that list more than a piece of the library while they are built.